When a bet or payout field fails to parse, the short part of the error that the user sees still reads in English. It shows things like `payout "abc"`, `horse number`, `trio bet` or `trifecta order 7（1～6）`, while the cause sentence beside it is already Japanese. The user reads a half-English message about their own data. This should be fixed in the number and combination formatting helpers for umaban, wakuren, umaren/umatan, sanrenpuku/sanrentan, payouts and trifecta order. The part of each message that names the field and value should read naturally in Japanese, with the value quoted in Japanese brackets. The English diagnostic wording stays as it is.

Each failure here goes through `fail` with three strings: an English detail, a Japanese cause such as `kNotAWholeNumberCause`, and a short label naming what failed. In `NineDigitNumber` that label is built from the caller's `what` plus the value in ASCII double quotes. The callers pass English words: "horse number", "bracket number", "payout", "pair", "trio", "trio bet". `TrioOrderText` builds its own label, "trifecta order N（1～6）", which already mixes English with a full-width range. That short label is the part the user sees next to the Japanese cause, so it is the part that needs translating.

The least invasive fix is to change the words at the call sites, not to add a second Japanese parameter. `FormatUmaban` uses 馬番, `FormatWakuren` uses 枠番, and `FormatPayout` uses 払戻金. The pair formatters use 2頭の組, the trio formatters use 3頭の組, and the per-horse piece in `trioText` uses 3連の組. In `NineDigitNumber` I swap the ASCII quotes in the short label for 「」, with no space, as Japanese text expects. `TrioOrderText` gets "3連単の順 N（1～6）". A parallel English/Japanese pair of names threaded through `padded` and `joinedHorses` would keep the English detail pure, but it doubles every signature for little gain.

That choice has a cost I accept. `what` also feeds the English detail in `NineDigitNumber`, so that line becomes something like `払戻金 "x" is not a whole number`. `padded` and `joinedHorses` probably forward their `what` into `NineDigitNumber` in the same way, so their English details change too. The detail is a developer log line and stays readable. The source file has to be UTF-8, and callers get these as plain `const char*` bytes concatenated into `std::string`. I need to check that whatever displays the label decodes it as UTF-8, not CP932.

Other callers of `NineDigitNumber` need the same treatment so the labels stay consistent. The hit evaluation passes "popularity" and "payout" and should move to 人気 and 払戻金. The record-field readers, the code-table column check and the missing-runner messages are being localised alongside this. The runner file's new race naming, with its fallback to the RaceID, needs its own look. The English detail for the trifecta order and all the cause constants stay unchanged.

Tests should pin the exact short label for each path. A non-numeric payout should give 払戻金「…」. A bad bracket digit should name 枠番. Bad pair and trio keys should name their 組 labels. An order of 0 or 7 should give 3連単の順 with （1～6）, and orders 1 and 6 should still format. Blank inputs should still return empty without failing. A test should also confirm that the English detail still contains "is not a whole number", so log greps keep working.